The recording code in the video layer still uses old-style names: the frame collection type is spelled with a "T" prefix and an all-caps "AVI", and the recorder and text-sink types do the same. They sit next to classes like MjpegClient, AviWriter and AviFrame and read as out of place. I want the collection type, its header, the recorder type and its header renamed in the project's ordinary CamelCase style, with every user updated. Recording must behave exactly as it does now. The point is a codebase whose names read the same way throughout, so the recording path is easier to follow.

Today MjpegClient keeps the frames of a recording in a member of type TAVICollection. That type comes from the header AVICollection.h and provides Capacity, SlotBytes, the AVIStream slots, IsSample and Count. The client uses it in beginRecording, endRecording, cancelRecording, handlePicture and run. The first three allocate fresh slots or drop them. handlePicture checks a picture against SlotBytes, and run sizes the slots up front and discards an unused collection on the way out. None of this is wrong. The trouble is only the names: TAVICollection, TAVICreator in AVI_do.h and TGetStrProc don't match AviWriter, AviFrame or MjpegClient beside them.

I'll rename the type to AviCollection and move its header to AviCollection.h. In the same step I'll rename TAVICreator to AviRecorder with header AviRecorder.h, TGetStrProc to TextSink, and TGuardPanel to GuardPanel. I'll keep the member names AVIStream, IsSample and Count, and the AVIRecord and AVIFull parameters of appendRecordedFrame, as they are. Renaming those too would reach much further into the recorder and the panel, and it isn't needed to make the type names consistent. I'm not adding an alias for the old names. Leaving one would keep both spellings alive, and the aim is a single spelling.

In this source file the work is purely mechanical: each TAVICollection becomes AviCollection. That covers the value resets, the resize to Capacity, the SlotBytes comparison and the std::optional return type of endRecording. The header has to follow with the new include, the endRecording declaration, the frames_ member, and logLine's type changed to TextSink. appendRecordedFrame, the guard panel, and the tests that include AVI_do.h or build a TAVICreator also have to change. Any other includes of the old headers probably need a search so nothing still refers to the removed names.

No behaviour changes. The existing MjpegClient and record-memory tests already pin the slot size, the count of 2 frames, the sample bytes and the bounded memory. They only need the new names, and they should still pass unchanged in substance. A clean build with no remaining references to the old names is the other check.